When a guardian static sequence ends on its own, half a second before its duration runs out, it stops being active and reports its end, but the eye stays on screen. The end should also hide the eye and fade it out, the same way a finished sequence leaves nothing visible behind.

The static test starts a static of 3.0 seconds with tag 5 and samples it over time. Today the squint flag turns on at two fifths left, and the sequence goes inactive and reports tag 5 as ended half a second before its end. Nothing in that end path touches g_GuardianSequence.visible or the fade, so the eye probably lingers with whatever alpha it had. The natural-end branch of the static update is what needs to clear visibility and start a fade toward zero. It should probably use the same fade setup other end paths use, not write alpha straight to zero, so the eye disappears smoothly.

I need to check that setting visible to 0 does not cut the fade short in the renderer, and that the ended tag is still reported once. In the test I keep the existing squinted, active and ended expectations unchanged. At the end I add checks that g_GuardianSequence.visible is 0 and that fade.to is 0.0f, and I rename the test to say the sequence fades out.